The command-line report has no notion of the filing calendar. It cannot deduct the special prepayment (field 39) in a December return. It does not know about the due-date extension or quarterly filing, and cannot compute next year's special prepayment. It also cannot print the figures the way the tax office portal takes them. Users need the CLI to cover what the GUI's filing features now cover.

Today ReportOptions only carries the period, basis, where the CSV text goes, ticket, note and the changes flag. The batch path therefore can't express anything about the filing calendar. Meanwhile TaxTotals gains field39 in cents, which the caller sets from the filing settings, and field 83 becomes what remains after it. The GUI gets an ELSTER view and filing dialogs. So the report options need the same inputs. These are an explicit kz39 in cents, probably for a December run, plus extension and quarterly flags. They also need an optional special-prepayment year and an elster flag for portal-shaped output. I keep kz39 as int64_t to match field39 and add cstdint. Optionals let "not given" differ from zero.

The argument parser still needs checking so it fills these in and raises EUsage on bad values. Examples are a non-numeric kz39, or kz39 used outside a December run where it makes no sense. Tests should pin down the following. Field 83 drops by kz39 only in December. Quarterly suppresses the special prepayment. The elster output matches the GUI's portal figures.